Writing one or two entries into a large INI file needs several full copies of the file in memory at once. The cached parse of the old bytes, the edited text, a freshly joined copy of the new bytes and the old bytes kept for the overwrite check are all alive together, and the file is parsed again while most of them are still held. On big files this makes the peak memory of a write several times the file size. A write should hold roughly one copy of the file. What callers see must not change: errors, no-op writes, conflict retries and the read-back check.

Today writeStrings resolves the path and checks that it may write. It reads the file through IniFileCache, keeping both the bytes and the parsed IniText, and applies the entries. It then builds `after = text.bytes()`, a full concatenation of the new file, and compares `after` to `before` to skip no-op writes. After that it passes `after` to AtomicFile::writeOver. On success it calls `IniFileCache::remember(resolved, after, text)`, which keeps the new bytes and the parse in the cache. Last, readsBack reads and parses the file again while `text`, `before`, `replaced` and `after` are all still alive. For a large file that is the old bytes, the old parse, the new text's lines, the joined new bytes, possibly the swapped-out old file, and then one more parse, all at the same moment.

The IniText side is already moving toward holding lines as slices of the bytes it was built from, and it can hand out its content as a list of byte runs (`pieces()`). AtomicFile is gaining a writeOver overload that takes a list of QByteArrayView pieces. So I won't build `after` at all. I'll write the pieces directly and check "nothing changed" by walking the pieces against `before` without joining them. The quick skip stays the same: if no entry reported a change, and we read the file ourselves rather than working from a replaced base, I return true before touching anything, so the cache keeps its valid parse.

When a write will happen, I call `IniFileCache::forget` first so the cached parse of the old bytes is released. After a successful write I tell the cache only that the file was written, instead of handing it copies to keep. Before the read-back, I collect the values the entries should read as into a small list. Then I reset `before`, `replaced` and `text`, so the re-parse in readsBack is the only large thing alive. This means readsBack now compares against that list of wanted values instead of an IniText.

The conflict check also changes. `replaced != before` compared two QByteArrays byte by byte. With the other side now reading the swapped-out file while sharing the known bytes where they match, I use RegularFile::sameBytes, which is probably cheaper when the two share storage. The condition still means the same thing: a replaced file exists, and either there was no known before or it differs. Only in that retry path do I materialise `text.bytes()` into `onDisk`, because the next attempt needs it as its expected bytes.

There are edge cases to keep. A missing file gives no `before`, so the pieces are always written. A `base` from a replaced file must never take the no-change shortcut. A read failure still reports "Cannot read" with the reason. I'll pull the permission checks, the read, the entry application and the piece comparison into small helpers so the retry loop stays readable. Their messages must stay word for word.

For tests, I want to pin down several behaviours. A no-op write leaves the file untouched and returns true. A write whose edits cancel out to the same bytes is also skipped. A concurrent replacement, simulated through the before-replace seam, still triggers a retry that reapplies the entries on the replaced bytes. A replacement that drops the entries after the write is still refused with the "Another program replaced" message. The written file equals what the old joined bytes would have been. The cache serves the new content on the next read.